The project-folder code keeps its own private copies of the "current time in milliseconds" and "local date parts for a given millisecond instant" helpers, duplicating logic already in the date/time module. Those should be shared so both places compute local timestamps the same way and stay in sync.

Right now NowLocal reads the system clock, converts to milliseconds, runs localtime_r on the seconds and fills TDateParts, all in one body. The project-folder code needs the same conversion but for an arbitrary instant (start plus a step, so it can retry mkdir with successive millisecond names), so it grew anonymous-namespace copies, NowMs and LocalPartsOf, along with its own chrono and ctime includes. I'll split NowLocal into NowMilliseconds and LocalTimeAt(msSinceEpoch), and keep NowLocal as a thin wrapper so existing callers are unaffected. These need declarations in the header. The folder code then drops its copies and includes, uses NowMilliseconds and LocalTimeAt in CreateProjectFolder, and MakeProjectFolderName can call NowTimeStamp, which I should confirm formats the same way as FormatTimeStamp(NowLocal()).

Millisecond handling stays as before: seconds by integer division, Millisecond as msSinceEpoch % 1000, so pre-epoch values would still give odd results, as they did already. A test should pin LocalTimeAt for a fixed instant, checking the Millisecond field and that start+step yields distinct formatted names.